When a logger download fails on a station port and the pilot re-plugs the logger, the new download starts and the row forgets the failure entirely. The desk then has no way to see why the earlier try failed, at what time, or which incomplete file it left behind. The station row should keep a record of earlier failures on that port, with the newest first. Each entry needs the local time it ended, the reason and the name of the kept file. The row should also say how often the port has failed before. A successful download should add nothing to the record.

Today ApplyStarted resets the whole StationState to a fresh value before marking it as downloading. So a failed phase, along with its failure reason and path, disappears the moment the next download begins. The existing test case "a new download forgets the last" pins exactly that behaviour. ApplyFinished records the phase, reason and path, but it has no idea when the download ended, so there is no time to report later.

I want the state to carry its own history. Keeping it with the state, rather than in the window, means the rule stays pure and can be tested without a window, as the header says it should be. ApplyStarted will take the existing list out of the old state. If the phase being left is kFailed, it appends that failure. Then it resets the state and puts the list back. Resetting field by field instead would risk missing one. The list has to be bounded, so I drop the oldest entry once the count goes past a fixed limit. ApplyFinished gains an end-time argument, a std::tm, which I default to empty so other callers still compile. The row view supplies the time from a clock it is handed, falling back to the system local time. That makes the time injectable. Done downloads set endedAt too, but only a failed phase is pushed, so successes add nothing.

For the text, I need a function that walks the list from newest to oldest. Each line is "HH:MM:SS failed: REASON (FILE)", where the file is the part after the last slash, and the brackets are omitted when the path is empty. Both the reason and the file name go through SafeDisplayText. In the table, the state cell gains "failed once before" or "failed N times before", and the state column widens to fit the longer text.

The test should replace the old "forgets" case. One case checks that a failure stamped 14:02:11 survives a restart. Another checks that two failures list newest first, with the default-time one showing 00:00:00, and that a completed download after them contributes no line. Every other case should expect an empty history.